The comment above the drive pass block count describes the pass as three loops (1x -> 4x; the software-pipelined middle loop; 4x -> 1x). Since the outer stages were merged, it actually runs as two kinds of loop. The comment also says running the 8x <-> 16x up and down recursions side by side "halves" the middle loop's pace. It needs to describe the structure as it is now, so readers aren't misled when tuning it.

The comment on kDrivePass opens by promising three loops per pass: 1x -> 4x, then 4x -> 16x with the tube and 16x -> 4x software-pipelined, then 4x -> 1x. Later in the same comment it says one pass's 4x -> 1x already runs in the same loop as the next pass's 1x -> 4x. So the "three loops" count contradicts its own explanation. The stage-by-stage count is also wrong for how the code is organised, with the outer stages folded into one loop between one pass's middle loop and the next's. The "halves it" claim is a timing assertion I'd rather replace with what the code structurally does: the up and down 8x <-> 16x recursions share one register and run side by side. That sharing still needs a check against the middle loop before I commit to that wording.

I'm rewriting only the prose. It will say two kinds of loop: the pipelined middle, and the merged outer stages, whose short chains left the processor idle on their own. I'm keeping the points about memories in registers, no long dependent chain (the tube fused into the recursions), and each section seeing samples in stage-by-stage order. kDrivePass stays 64 and no code changes, so there's nothing new to test. Existing checks that the fused path matches the stage-by-stage path remain the guard.